Headers across the project are included by bare file name, such as "EngineRun.h" or "RequestFile.h". This hides which library each one belongs to and depends on one flat include path. Includes should name the library directory, and the code should be re-wrapped to one consistent format.

The fuzz target for the whole engine run pulls in EngineRun.h, RequestFile.h and ResultFile.h by bare name. FuzzCheck.h is local to the fuzz targets, and it stays bare. The other three belong to the engine and exchange libraries, so they become "engine/EngineRun.h", "exchange/RequestFile.h" and "exchange/ResultFile.h". The same rewrite has to reach every consumer in one pass: the engine source itself, the hostile-value tests, the benchmark, the fuzz regression tests and the fault tests. Any file left on a bare name probably stops compiling once the include roots narrow. The build's include directories still need a look to make sure the library parents are on the path.

The formatting follows a stricter line width. The long FUZZ_CHECK comparing exitStatus with kExitBadRequest or kExitFloatFault gets wrapped onto two lines, and its meaning does not change. Behaviour stays the same, so no new test is needed. The existing fuzz corpus and tests should still build and pass unchanged.